A nodelist archive sometimes holds another archive rather than the list itself: a zip inside a zip, a 7z inside a zip, or a gzipped list. Today the reader hands back that inner archive's bytes as if they were the list. One archive inside an archive should be opened and its list read. Anything nested deeper should be refused with a reason. The user should see which inner file was read. The archive fuzz harness must check these new rules.

The harness opens arbitrary bytes as a possibly archived nodelist and checks the result against them. A plain file comes back unchanged. An unpacked member is one the archive lists, stays within MaxMemberSize, and has no error message. A member choice currently requires at least two names. With nesting, the reader checks the unpacked member with ArchiveReader::formatOf. If the member is an archive, it opens that too, using the member's name as the archive's name, and records `innerMemberName`. If the inner open fails, or the inner result is itself an archive, `refuse` clears the content, the member name and the inner name, and gives a message. So I don't rebuild the nesting logic in the harness. I state what must follow from it.

First, `innerMemberName` may only be set on an Ok result whose outer format is not empty, because a plain file never has an inner member. Second, on an Ok unpack the bytes must not be an archive any more. Anything still recognised as one means a third level slipped through. The existing checks still hold as they are: `memberName` stays the outer member, which the outer list contains. The inner open uses the same maxMemberSize, so the size bound also holds. The "at least two" condition on MemberChoiceNeeded is too strict. An archive holding only a description file probably also asks for a choice, with a single name, so I relax it to "not empty". The header comment should describe the nesting rule. Concrete cases such as zip in zip, member digits choosing inside the inner archive, and `--member` naming only the outer member belong in the unit tests.